Drawing the upright board redoes the full text layout in every tile: fitting the font and breaking the side text into lines. That happens even though a board shows only a few distinct texts on tiles of one or two sizes. Redrawing therefore costs far more than it needs to. The work should be done once per text and tile size and reused for every tile that shows it. The picture must stay pixel-for-pixel identical.

Today the board renderer calls FitFontToRect and then DrawTextInRect for each tile. DrawTextInRect splits the text with SplitTextLines, works out each line's vertical position, and draws each line with DrawTextLine. DrawTextLine cuts the line to the width, computes its horizontal alignment and draws it over its grey shadow copies, all in one step. Nothing of this layout survives the call, so the renderer cannot reuse it. I want to split placement from drawing. A placement call returns each line's cut text and cell origin, plus whether anything was cut. A drawing call renders those lines offset by (DX, DY), using the canvas font, brush and colour and the same shadow copies. DrawTextLine and DrawTextInRect then become thin wrappers over these two calls, so there is only one layout path and its behaviour stays the same.

Placement depends only on the rectangle's size and the font. So the renderer can place text into a rectangle at the origin, cache the result by tile size and text, and remember the fitted font height. Each tile then sets that font height and draws the cached lines moved to its own corner. Empty lines are left out of the result, and the canvas state must stay untouched. A test should render boards with tiles of differing sizes and with long texts that wrap and get cut. It should compare the result pixel by pixel against fitting and drawing each tile on its own.